The tests repeat the same open_memstream boilerplate wherever they capture what the engine prints to a FILE*: open the stream, run, close, copy into a string, free. This is verbose and easy to get wrong. Capturing printed output should take a single, uniform step in every test.

RunLoop in the hardening tests opens a memory stream, wraps the input string with fmemopen, runs UCILoop at depth 2, closes both streams, copies the buffer into a std::string and frees it. The search-reply and search-progress tests do the same capture by hand around FindBestMove. The shared test header also hand-rolls it in MoveText. Each copy has to remember to fclose before reading the size and to free afterwards. I'll route them all through a helper, Printed, that takes a callable given the output FILE* and returns what was written.

A callable fits better than a fixture or RAII object. The input stream's lifetime still belongs inside the lambda, so fmemopen and fclose(in) stay there. Printed probably lives in a shared helper the header pulls in. That needs a check, as do the other users. Existing tests comparing replies byte for byte should pin down that nothing is lost or altered in capture.